PainterGraphics and RecordingGraphics manage their private state through raw owning pointers and hand-written destructors that delete them. Neither class stops itself from being copied, so a copy would end up deleting the same state twice. Ownership should be expressed in the types, so the compiler enforces it and the destructors stop being manual bookkeeping. While touching this, the three font setters, which repeat the same compare/assign/invalidate sequence, and the leftover local aliases in the font and wrapping helpers should be tidied up. Drawing behaviour must stay exactly the same.

Today PainterGraphics holds its pimpl as a raw State* named d and deletes it in its destructor. RecordingGraphics optionally owns an Own block through own_, which defaults to nullptr, is allocated with new in the (width, height) constructor, and is deleted in its destructor. These are classic single-owner pointers, and the ownership is only implied. Any implicit copy would lead to a double delete. I want std::unique_ptr<State> and std::unique_ptr<Own> in the header, with memory included. The copy constructor then becomes implicitly deleted, and the destructors can be defaulted.

State and Own are incomplete in the header, so the defaulted destructors have to stay in the .cpp file, declared in the header and defined as = default after the structs are complete. unique_ptr needs the full type at the point of destruction. Writing = default in the header would break compilation. For RecordingGraphics, own_ stays null when wrapping an existing Graphics, and a null unique_ptr destructs cleanly, so nothing changes there. In the owning constructor, own_ is declared before inner_ in the class, so &own_->g is read from an already initialised member, exactly as before. I'll use std::make_unique instead of new.

The three setters, setTextFont, setTextSize and setBold, each compare the new value to a State field, return early if it is equal, assign it, and reset the cached font. Instead of three copies, I'll add one private member template, setFontPart, that takes a pointer-to-member of State plus the value. With a unique_ptr, ->* doesn't apply directly, so I'll go through d.get()->*part. The template needs State to be complete, so it is declared in the header and defined in the .cpp only. A macro or a lambda per setter would also work, but the member pointer keeps the type checking and reads plainly. The equality semantics stay the same: size is still compared with ==, so NaN never compares equal and always invalidates, as it did before.

currentFont begins with local aliases: State* d = this->d, and QPainter& painter = painter_; wrappedLines begins with only the second. The first would no longer compile once d is a unique_ptr, and both are redundant, so I'll remove them and use d-> and painter_ directly. The metrics emplace and the QTextLayout construction still get painter_.device(), and the wrap cache fields keep the same logic.

Tests should pin down that setting the same font name, size or bold twice does not rebuild the font or invalidate the wrap cache. A real change to any of the three should produce new metrics and re-wrapped lines. A RecordingGraphics built with (width, height) should record and destroy cleanly, and so should one wrapping an external Graphics. A compile-time check that both classes are not copy-constructible would lock in the ownership fix.